The test scratch volume cannot fake two cases we still need to test. One is a bind mount, where two roots overlap in a way no path spelling shows. The other is an exFAT player whose user-space driver dies mid-copy, as when the cable is pulled. Without them, overlap refusal and recovery from a cut-off album copy go untested in those cases.

Today CScratchVolume can mount a sized image at a folder, or an exFAT image through mount.exfat-fuse on a loop device, and can unmount it. It records the mounted folder in m_folder. It cannot bind one folder over another, and it cannot end the FUSE driver. A test of a bind mount therefore cannot show that overlapping roots are caught by the scan. A test also cannot show what a job leaves behind when the driver dies and calls fail with ENOTCONN.

I add Bind, which does a MS_BIND mount in the private mount namespace. I add KillExfatDriver, which finds the driver by its cmdline (the loop device followed by a NUL) and sends SIGKILL. I add PlugExfatAgain, which unmounts and retries mounting the same image at the same folder. The retry matters because the killed driver may still hold the device.

Unmount clears m_folder, probably, so the exFAT folder needs its own member, m_exfatFolder, set in MountExfat. IsVolumeGoneError should probably also accept ECONNABORTED.

The tests should pin down two things. After a pull, the next job deletes any leftover partial folder and copies the album whole. A bind-mounted player root is refused as being inside the computer root, and the case is skipped where no mount is allowed.